When au-host measures standard input ("-"), it first copies the whole stream into a temporary file and only then starts measuring. A long recording piped in needs as much free temporary disk space as the audio itself, and measuring cannot begin until the writer has finished. If the disk fills or no temporary file can be made, the run fails. Standard input should be measured as it arrives, reading each byte once and in order, with no temporary copy. Named files should keep working as they do now, including the warning for a file cut short.

Today `Measure` handles "-" by spooling. `SpooledInput::Fill` checks the first twelve bytes for RIFF/WAVE or FORM/AIFF/AIFC unless the input is raw, copies everything to a file created with `mkstemp`, and hands that path to `FileStream`. `FileStream` reads by path. `Open` reads one frame to get the format. It learns the length either from `file_size` (raw) or from `audioFileLength`, which gives both the announced and the present frame counts. `Fetch` then calls `audioFileRead` or `audioFileReadRaw` at arbitrary offsets. So the whole design depends on random access and on knowing the length up front, and that is why the spool exists.

The reader now has a forward-only stream API. `audioFileStreamOpen` and `audioFileStreamOpenRaw` take a `FILE*` and leave the stream at the first frame. `audioFileStreamRead` keeps the last `keptFrames` frames, moves them to the front of the buffer, and appends the frames that follow. `frames` is known only when the stream can seek; otherwise it is `kAudioFileUnknownLength`. `ended` and `framesRead` fill in once the end is reached. I will rebuild `FileStream` on this API instead of keeping the spool and pointing the stream at it. Once reading is sequential, the spool buys nothing. One code path then serves named files and pipes. A named file is opened with `fopen` and closed in the destructor, while stdin is left open. The stream refuses any non-audio header itself, so the hand-rolled magic check goes away.

`Fetch` changes meaning. It now returns how many frames are available from `position`, fewer only at the end, and it reads forward only. When the request runs past the current chunk, it asks the stream to keep `end - position` frames, reads at least `kChunkFrames` more, and sets `mStart = position`. This works because the plug-in's input callback and the render loop ask for the same position, or a later one. `SupplyInput` now treats a short count as failure. In the main loop, the length may be unknown and `playback.end` may be `UINT32_MAX`, so each block's size comes from `Fetch`. A return of zero means either a read error, which is reported through `ReadError`, or the real end, which clamps `playback.end`. The empty-file check becomes `Fetch(0, 1) == 0`.

Several things follow from not knowing the length in advance. The output buffer for `--out` is allocated with zero frames when the length is unknown. It grows by a new `GrowFrames` helper that at least doubles the size, with a minimum of 65536 frames and a cap at `UINT32_MAX`. Because the samples are planar, after `realloc` the channels must be moved from the highest down to the second, using `memmove` since the regions overlap. The progress bar gets a total of 0 when the length is unknown. `Update` currently divides by `mTotal` before it checks `mShown`, so it must return early when not shown, or a zero total would divide by zero. That assumes a zero total keeps the bar hidden, and the constructor still needs a look to confirm it. The warning about data running past the end can no longer be given up front. It moves after the loop, is keyed on `CutShort()`, and prints `FramesRead()` as an unsigned long long.

One new failure exists. A WAV whose data chunk comes before its format chunk cannot be read from a pipe, because a pipe cannot rewind. The reader reports this as -12, and `ReadError` needs a message that tells the user to give the file by name.

Tests should pin down a few behaviours. The same file read through a pipe and directly must give identical frames and fields, with `frames` known only in the direct case. Unknown sizes (all ones or zero) must run to the end of the stream. A truncated data chunk must set `ended` with `announcedFrames > framesRead` and drop the partial frame. A data-before-format file must return -12 when piped. Raw PCM must stream too. At the host level, `--out` from stdin has to exercise the growth path across several doublings.